The reports header does not match the project's formatting style. The trailing comments on the ReportContext fields are padded to a wider column than the formatter produces, and the prepareReport declaration is wrapped earlier than the line limit needs. Formatting it cleanly keeps whitespace-only churn out of later reviews.

The header is out of step with the formatter's output. The four ReportContext members have trailing comments set two spaces further out than the formatter aligns them. The prepareReport declaration also puts `const ReportContext& ctx` on its own line, when it fits on the line with `formulaTexts` and `selection` within the column limit. Other files across the project show the same drift: merged case labels, short functions spread over several lines, and long throws and calls that run past the limit. So this is probably a project-wide pass of the formatter with its configured style, not a fix by hand.

I will apply the formatter's output exactly rather than adjust spacing myself, so that the next run leaves the file unchanged. Nothing changes in meaning: the parameter order, the `memoryRows = nullptr` default and every comment's text stay as they are. No behaviour test applies. The check is that the code still builds and that running the formatter again produces no changes.